Captions that act as buttons but are not push buttons, such as the "None Color" caption, get no font fitting today, so their text can spill past their edges. They should be fitted into their room like other captions, and the clipping test should check them with a fitting bound.

Right now FitCaption fits labels, push buttons and group boxes. A plain QAbstractButton that only shows a caption, like "None Color", falls through and keeps its font, so a long translation can clip. I am adding a branch after the push button one that takes the button's text and uses its contentsRect size as the room. Swatch buttons have no text, and FitCaption already leaves widgets without text alone, so they are not affected. The header comment changes from "a push button" to "a button" to match.

In noCaptionIsClipped the check for every QAbstractButton is a strict horizontalAdvance < width. That fits a push button, which needs room for its frame. A caption drawn without a frame can fit exactly, though, so if the strict check stays, a correctly fitted caption could fail. So only QPushButton keeps the strict bound; other buttons pass at advance <= width. I need to include QPushButton for the qobject_cast.